The fast rasterizer's one-pixel line and polygon fill have no randomized checks against an independent statement of their rules. The tests that exist cover wide lines and a few hand-picked polygons. That is not enough to show that a clipped, offset or partly off-buffer line keeps exactly the same pixels as the plain stepping rule, including how ties at the half-pixel point are broken. Nor does it show that triangles fill the right pixels under a clip and an origin offset. I want broad, seeded random tests that compare every pixel against a simple reference model, so that regressions in the clipping paths get caught.

The test file already has helpers for this kind of check: `Lcg` for seeded randomness, a `Buffer` that builds a canvas from a clip and an origin, `picture` for dumping a failing image, and `painted`. Existing tests such as `FarEndsStillDrawTheirVisiblePart` and `expect_capsule` cover the wide line. The one-pixel `raster_line` and `raster_polygon_fill` have nothing that checks them pixel by pixel against a model. From the comment I am writing, the line probably has two code paths: a pointer walk when it sits inside the buffer, and a solved range when it crosses the clip or the buffer edge. Those two paths have to agree pixel for pixel, and only wide random coverage shows that they do.

For the line reference I state the rule directly instead of copying Bresenham. Step i along the major axis paints the minor coordinate at i·an/am, rounded, with exact halves going to the smaller coordinate. I use integer arithmetic only. I take twice = 2·i·an, divide it by 2·am, and look at the remainder. If the remainder is above am I round up. If it equals am, it is a tie: because the offset is multiplied by sn, I round the magnitude up only when sn is negative, which sends the tie to the smaller coordinate. The loop runs i from 0 to am exclusive, so the end point is not painted and a zero-length line paints nothing. Each pixel gets the origin added, is tested against the clip rectangle, and is written into a BACK-filled vector. Using int64 keeps the products clear of overflow.

The random inputs need to reach both code paths. On every third round the endpoints spread over a range of 160 centred on the 90 square, so they fall outside the 96×80 buffer. Every fifth round makes the line an exact diagonal, unless the round is also a seventh. Every seventh makes y1 − y0 half of x1 − x0, so ties happen on alternate steps. Rounds alternate between the full-buffer clip and an inner clip. Every fourth round with remainder 1 adds an origin offset of (−5, 3). If any round fails, it prints the endpoints, the round number and the picture.

For the polygon I use a separate point-in-triangle test with half-open scanlines. An edge counts at row y when a.y ≤ y < b.y, after swapping so that a is the upper endpoint. A crossing counts when (x − a.x)(b.y − a.y) ≥ (y − a.y)(b.x − a.x), which means the pixel sample is at or right of the edge. An odd count means the pixel is inside, which is the alternate rule. The exact ≥ is the part I am least sure of. It encodes the left-edge-inclusive convention that I expect the fill to use, and if the fill samples differently the reference is what needs checking.

The polygon test runs 600 rounds with vertices from −20 to 109 horizontally and −20 to 89 vertically. Every fourth round gives a flat side. The clip is fixed at {9, 6, 80, 71} and the origin at (4, −3). Every buffer pixel is checked: it should be painted exactly when the clip contains it and the triangle contains (x − ox, y − oy).

The test needs `<cstdlib>` for `std::abs`. I also need to confirm that `Rect::contains` and `POINT` are declared, and that `Lcg::next` returns a type that converts cleanly into `POINT`'s fields. If the reference exposes a mismatch in the clipped line path, the fix belongs in the rasterizer, not in the rule.